The page content walk used by the compliance checks goes into form XObjects, but it never goes into the content of tiling patterns or the glyph procedures of Type 3 fonts. As a result, anything drawn only inside those streams is never checked: colour spaces, images, graphics-state changes, and nested resources all go unseen. A page that paints with a tiling pattern, or shows Type 3 text, can therefore pass even when what it actually draws breaks the rules. The walk should also read these streams wherever a visible element first draws through them. Each should be read only once per page, so the work stays bounded.

Today WalkPageContent drives an ElementReader. It hands each element to every ContentCheck, and only for a form element does it call reader.FormBegin() to descend. When Next() returns nothing it calls End() to pop a level. A tiling pattern set as the fill or stroke colour is just a ColorState pointing at an object, so its content never appears as elements. The same holds for the CharProcs of a Type 3 font behind a text element. Checks like ColourCheck's CheckPaint, CheckImage and CheckGStateChanges therefore miss whatever lives in those streams.

First I need to know what an element actually paints. For paths that is el.fill and el.stroke. For text it depends on text_render_mode: modes 0, 2, 4 and 6 fill, modes 1, 2, 5 and 6 stroke, and modes 3 and 7 paint nothing. I'll expose this as a free function, PaintsWith, because ColourCheck also needs it to decide which colours to check and in CheckOverprint. Sharing it stops the two places from disagreeing about invisible or clip-only text. Invisible text should not enter glyph procedures at all, since it draws no glyphs.

Forms are re-read every time because the state they inherit differs. For patterns and glyphs I'd rather read each once per page, at its first use. A pattern is tracked by its SDF object and only counts if PatternType is 1. Shading patterns have no content stream, and ColourCheck presumably handles them elsewhere. A glyph is tracked by the pair (font, code). Without this per-page dedup, a paragraph of Type 3 text would re-read the same procedure for every character. The helper class holding these sets is constructed per walk, so it resets per page.

One element can need several inner streams: several new glyphs, plus a fill pattern and a stroke pattern. The reader can only be inside one at a time. So I keep a pending stack of (depth, inner), pushed in reverse so they come off in order, each tagged with the nesting depth at which the element was read. After each element, and after every End(), I pop entries whose depth equals the current NestingDepth and try Type3GlyphBegin(code) or PatternBegin(is_fill). I stop at the first one that actually enters. If the reader refuses one (missing procedure, nesting bound, recursion), I move on to the next. Matching on depth means a pending entry waits until the reader has returned to the level where its element lived, so the next stream is entered only once the previous one is left. The form branch now continues immediately, which keeps forms out of this path, and FormBegin stays as before.

Some edge cases. Glyph codes are taken as single bytes from Element::Shown. That fits Type 3 fonts, which are simple fonts. An element inside a glyph procedure can itself use a pattern, and it is queued at the deeper depth. The Stopped() check still ends the loop, possibly leaving entries pending, which is harmless. ReadER must provide PatternBegin and Type3GlyphBegin, and the per-page sets are what keep self-referencing patterns from looping.

Tests should cover these cases. A tiling pattern holding a forbidden colour space should be reported exactly once even when it is used many times on a page. A Type 3 glyph drawing an image with Interpolate should be reported. Render mode 3 text in a Type 3 font should not enter its glyphs. An element with both a fill and a stroke tiling pattern should visit both in turn. A shading pattern (type 2) should not be entered.